The TagLib agreement test checks that fields written by every script are read back the same way by TagLib, but its inputs cover only ID3 variants. A WMA/ASF input belongs in that set, so that fields our writer puts into ASF headers are confirmed readable by an independent reader.

FieldsWrittenInEveryScriptAreReadBackByTagLib builds a list of named inputs, among them padded v2.3 and padded v2.4 tags prefixed to audio. It then fills an AUDIOFILEINFO with non-ASCII title and artist text, which probably gets written into each input and checked against TagLib. No input is an ASF file, so the ASF write path is never compared with TagLib. I am adding a "built.wma" input made with the AsfHeader, FileProperties and StreamProperties builders from support/AsfBuilders.h, followed by a data marker and 200 filler bytes. I do not hand-write ASF bytes, because the builders already produce a minimal valid header that our parser accepts.

Because the file starts with no ContentDescription, the writer has to add one, and the CJK/Hangul/Björk title and artist have to survive as UTF-16. The round-trip test for text outside GBK goes away from the WMA tests, and this cross-check probably covers that ground now. I still need to confirm that the loop over inputs picks the format by file name, so that the ".wma" name sends this input through the ASF code.